The connect dialog's COM1–COM4 choices give the user too little to go on. Each shows only a bare device path in its tooltip. When a port cannot be opened, for example because another program holds it, the choice is just greyed with no reason given. A remembered choice is restored by slot number, so after USB adapters are re-enumerated the dialog may pick a different device than last time. The user wants three things. Each choice should show what is behind it. A refused port should say why, visibly, with any command text copyable. A remembered port should be found again by its device.

Today frmConnect lays the six choices out in a plain vertical box. EnablePresentPorts enables each of COM1–COM4 according to line_.Usable(n) and sets the tooltip to line_.SlotDevice(n), or "No port" when there is none. That path is all the information the user gets. When the probe open in ScanPorts fails, the option is simply disabled, and the reason is thrown away. RestoreChoice takes only a slot number and an address. If the device that sat on COM4 now sits on COM2, the wrong port gets checked, or nothing does.

PanelLine is gaining the data this needs. SlotNames(n) gives the device, its stable by-id name and a description as of the last scan. SlotRefusal(n) gives the failure text, and SlotOfDevice(name) resolves a remembered name to the slot that currently holds it. The dialog should consume these.

For the layout I'll switch fraPort_ to a QGridLayout. Each port choice sits in column 0 with a disabled, plain-text QLabel in column 1 as a quiet caption. I'll skip the caption for the Offline and Internet rows. Row stretch on row 6 replaces the old addStretch. The caption should be short. It shows the kernel name ("ttyUSB0", "pts/3"), taken by resolving the real device path and dropping "/dev/", or else the file name. When there is a description, it shows the description with the short name in parentheses. A full /dev/serial/by-id name would blow the fixed-size dialog out, so that name goes into the tooltip instead. The tooltip holds PortCaption(names), then the stable name, then the refusal.

Refusals from all four ports are joined with newlines into one word-wrapped label between the top row and the status form. The label is selectable by mouse so any command text in it can be copied, and it is hidden when nothing is refused. A tooltip alone would be too easy to miss for something that blocks the user. EnablePresentPorts must also run whenever the port list changes, not just on restore. I'll connect PanelLine::portListChanged to it, so that when the holder releases the port a rescan re-enables the choice and hides the explanation.

For restoring, RestoreChoice gains a defaulted portName, so existing callers keep working. When n is a COM slot and a name was remembered, n becomes line_.SlotOfDevice(portName). If the device is gone, that yields 0, which leaves the choice unchecked. I'd rather check nothing than silently check a different port. An empty name, meaning a setting saved before names existed, keeps the old slot behaviour. ChosenPortName returns what to save: the stable name if there is one, else the device, and empty for Offline or Internet. The callers that persist and restore settings still need a look so they pass these through. frmComm's port combo gets the same richer tooltip for consistency.

The test should open a pty and symlink a fake by-id name to it. It should hold the pty open with another SerialLink and bind COM2 to the symlink. Then it checks that COM2 is disabled, that lblPortAccess is visible with exactly the "COM2 (…) is in use by another program." text, and that the tooltip contains that text. After releasing the pty and rescanning, COM2 should be enabled and the label hidden. It should also cover three restores. A pty path remembered on COM4 should choose COM2. A missing path should choose nothing. An empty name should choose COM2 by slot. Finally, ChosenPortName should return the stable symlink.